The splash-picture completeness check accepts headers whose bit count the platform never draws. One example is 2 bits. Another is a huge 65535-bit square, where rows times height overflows 64 bits and the picture passes as whole. The check should reject any picture at an undrawable depth, and should never let the size arithmetic wrap, so truncated or bogus pictures are not handed on.

Today IsSplashDibComplete reads width, height and bit count from the header and checks that the table fits. For uncompressed and bitfield pictures it then computes stride times height and compares rowsStart plus that against length. The bit count is never checked. A 2^31−1 square at 65535 bits gives rows of about 2^44 bytes, and multiplying by the height wraps, so a tiny block can pass. I'll accept only 1, 4, 8, 16, 24 and 32 bits. With those, a row stays under 2^34 bytes. I'll also stop forming the product: I compare height against (length − rowsStart) / stride, and let stride 0 through, because a core header may say width 0. For compressed pictures, sizeImage must be nonzero and fit in the remaining room.

The tests add two cases, both expected incomplete: the wrapping 65535-bit square, and a 2-bit header padded with its table and some bytes. The existing valid and truncated cases must keep passing unchanged.